On the approval list's quote sheet ("ficha") page, showing a quote for a single quantity leaves only one column of figures. The tab notebook then narrows to that column and cuts off its last tabs. The pie chart beside it also loses width to a legend that runs down its side, which crowds the percentages on small slices. Every tab should stay fully visible, and the pie should keep the chart's width with its legend entries whole.

In buildFichaPage, NBFICTEC's width follows whatever the current value page asks for. With one quantity, that page is a single column of figures, so the tab widget shrinks below what its tab bar needs and the last tabs are clipped. I want a minimum width that comes from the tab bar's own size hint, plus the style's default frame width on both sides. That scales with captions and style, so I don't need a hard-coded pixel count. It also holds whichever page is placed, because it doesn't depend on the page's content. That matters after placeValuesPage(BaseCost) and for any later page switches. This needs QStyle, so the include goes in.

DBChart1 currently puts its legend on the right, which takes horizontal room away from the pie. With up to ten slices, a legend under the pie in two columns keeps each entry whole and gives the pie the full width. ChartRowsPie would need a setLegendUnder(columns) for this, and whether it already has one still needs a look. Once the legend is underneath, the minimum size can come down to 220 by 200. A test should check that the notebook's minimum width covers the full tab bar when the quote has one quantity. It should also check that the chart's legend sits below the pie.